The dynamic markings (pp, p, mf, sfz and so on) are defined separately in the ABC exporter, the ABC importer and both MusicXML directions. Each keeps its own table of glyph codes and words, so the lists already differ in which dynamics they cover, and any fix has to be made in four places. The ABC exporter also reads object fields by raw byte offsets, which makes it hard to check against the object layout. I want one shared definition of dynamics used by every format, with field access by name. Exported output must stay as it is now.

Today `decorationName` in the ABC exporter maps glyph codes to ABC decoration names through one switch. Part of that switch covers the dynamics: codes 138 to 145 become "pp", "p", "mp", "mf", "f", "ff", "sf" and "fz". Next to it, `isDynamicWord` keeps its own list of words, and that list adds "ppp", "fff" and "sfz". The MusicXML reader and writer carry their own tables too, and those include the glyphs 159, 160 and 167 for ppp, fff and sfz. So the program holds one musical fact in several copies that already disagree. That is the real problem I am fixing.

I plan to move the dynamics into a shared table in the model layer, called `glyph::DynamicMark`. Each entry holds a glyph code, a word, and a flag, `abcDecoration`, that says whether ABC writes that dynamic as a decoration. Lookups go both ways, through `DynamicOfGlyph` and `DynamicOfWord`. The exporter's switch keeps the non-dynamic decorations (trill, fermata, fingering digits, D.S. and so on) and falls through to the shared lookup in its default case. `isDynamicWord` then becomes a single lookup by word. I could also have folded every decoration into the shared table, but only the dynamics are shared across formats. The ornaments are ABC-specific, so they stay local. The importer's `kDecorations` loses its dynamic rows in the same way and should consult the shared table instead. I still need to check that its lookup path really does that, so that `!mf!` and similar still import.

The flag is what keeps output unchanged. If the table records `abcDecoration` as true for exactly the eight dynamics the exporter named before, the output is byte-for-byte the same. If ppp, fff or sfz are flagged, they start to export where they used to give an empty name and were skipped. I will set the flags deliberately and have tests record the choice. `decorationName` returns a `string_view` into the table's `word`, so those words must have static storage.

The second part of the change is replacing raw `Data[]` and `dataI16` or `dataU16` reads with the typed views. These are `line`, `tilde`, `barline`, `clef`, `keysig`, `accidental` and `timesig`. The sign handling is where this can go wrong. The key and the accidental step and kind were read through `static_cast<int8_t>`. So `keysig.Key`, `accidental.Step` and `accidental.Kind` must be signed fields, or a flat key would clamp to +7 and flats would be dropped by the `kind > 2` check. `clef.Clef` goes into `int{}` brace-init, which needs a type that widens without narrowing. For `MeterOf` I must confirm the byte mapping for the timesig fields: byte 3 is `Display`, byte 0 is `Numerator`, byte 1 is `Denominator` and byte 2 is `SingleNumber`. The volta test needs the same check: offset 0 is `Dx`, offset 2 is `Dy`, byte 5 is `Style`, byte 9 is `LegDirection` and byte 10 is `Legs`. For the tilde, byte 1 is `Repeats` and the 16-bit value at 7 is `Bars`.

The rest is formatting. I am sorting the includes and putting switch cases and if-chains on their own lines, and none of it changes behaviour.

Tests should pin down several things. Each of the previously named dynamics must export under the same ABC decoration name. Whichever of ppp, fff and sfz are flagged should follow that choice. The dynamic words must still be recognised as text. An ABC import of `!f!` and `!sfz!` must produce the right glyphs. A MusicXML round trip of all eleven dynamics must agree with the shared table. Key signatures with -7 and +7 must export correctly. Accidental objects with negative kinds must still affect later notes. A volta line must still be recognised. Multi-bar rests must keep their bar count. C and cut-C metres must give "C" and "C|" with four crotchets, and a single-number metre must give a denominator of 1.